On PostgreSQL, running a statement that has no parameters through this helper fails. This covers utility statements such as SET or CREATE, which the server will not prepare. These statements should run normally, the same way they do on SQLite, so that setup and DDL work on both engines.

Today `Executa` always calls `q.prepare(sql)`, binds each value with `addBindValue`, and then calls `q.exec()`. With QPSQL the prepare step goes through the server's prepared-statement path, and PostgreSQL refuses to prepare utility statements, so `LancaErroNativo` throws before anything runs. A parameterless statement gains nothing from preparation anyway. I will branch on `valores.isEmpty()`. If it is empty, the text goes to `q.exec(sql)` directly. Otherwise I keep the prepare/bind/exec sequence inside a lambda that returns a bool, so a single `if (!ok)` raises the native error for either path and the function still returns `q`. A simpler option would be to skip prepare only for PostgreSQL. I avoid that because the choice should depend on whether there are parameters, not on the engine. SQLite is unaffected either way.

The same change is needed in `ExecutaOuLanca` and in the no-parameter path of `Consulta::Prepara`. A test should check that CREATE TABLE and SET succeed on PostgreSQL with no values, and that statements with bound values still bind correctly and report errors.